When the game is played in a language other than Finnish, the main window's title still reads the Finnish text, and so do other windows' titles. Titles should follow the player's language, as the rest of the text already does, and should update when the language changes.

Today the MainWindow constructor sets its title once with setWindowTitle(QStringLiteral("Kontio")). The string is fixed, so it never goes through translate(), and nothing updates it when the player switches language. The start screen and the stable screen do the same. The event window does call translate(), but only once, at construction. The base Screen now keeps the Finnish title and has setGameTitle(), which stores that text and applies it through retitle() in the player's language. So for this window I replace the call with setGameTitle(N_("Kontio")). N_ marks the text for the catalogue without translating it on the spot, and this file needs state/translation.h to get it. I leave the buttons' setup in the constructor as it is.

A plain translate() here would go stale on a language change, just as the event window's title does. Each screen that sets its own title needs the same switch, so the start, stable, event and topten screens change with it. Whatever handles a language change still needs a look to confirm that it calls retitle() on every screen. In the UI tour, a non-Finnish run should report any window title that is Finnish text which has a translation of its own.